The date and time text helpers sit in the events module, and locale formats sit under platform. Yet they are plain, UI-free text logic that the scheduler, the events page, tests and benchmarks all rely on. They should live in a shared core layer so that other modules can use them without depending on events or platform. The program's behaviour must not change.

Right now makeNewEvent formats a one-time event's date with formatDateText. It formats the time with formatTimeText for every kind except hourly and start. Both come from the events module, and they take a platform::LocaleFormats. These functions are pure string conversions, and nothing in them belongs to events or platform. I'm moving DateTimeText and LocaleFormats into core and putting them in the core namespace. I could have kept them under events and only added forwarding aliases. But aliases would leave two names for the same thing, and they would hide the real dependency direction.

In this file the changes are mechanical. The include becomes core/DateTimeText.h, the parameter type becomes core::LocaleFormats, and the calls become core::-qualified. The logic does not change: kind clamping, the hourly "xx:" text and the schedule names stay as they are. Everything else that calls these helpers needs the same edits, including the events page, the action tests and the benchmark. The existing every-locale round-trip test that writes through the pickers and reads the text back should still pass with only the same renaming edits, and that shows the move kept the behaviour.